Calls that return a whole answer still do their network work on the UI thread. That covers the upload that posts records and the lookup downloads. The reply lives on the UI thread, so every piece of a multi-megabyte answer is copied out of the network buffers there, and the large request body goes out from there as well. When a user's first upload carries tens of thousands of pending rows, the UI stalls while the data moves. I want these exchanges sent and received off the UI thread. The answer must still arrive whole, and an error status must still fail the call.

Today `Exchange` makes a `QNetworkAccessManager` on the calling thread, which in practice is the UI thread. It posts or gets from there, bounds the read buffer with `LimitReadBuffer`, and appends a piece on each `readyRead`. It then `co_await`s the reply through QCoro and runs `Check`. Reading piece by piece keeps any single copy short, but every copy still happens on the UI thread, and so does every write of an upload body of several megabytes. The cost is spread out rather than removed. The real cause is where the reply lives.

I plan to give the exchanges a dedicated long-lived thread with a context object moved onto it. Each exchange is queued to that context through `QMetaObject::invokeMethod`. The manager, the reply, the `readyRead` gathering and the `Check` call all run there. The result comes back through a `QPromise<Answer>`, and the caller's coroutine awaits the future through QCoroFuture, so the QCoroNetworkReply include can go. An exception from `Check` is passed on with `setException`, which keeps a 500 status failing the call with `ApiError`. I could move parsing to a worker instead, but parsing already runs off the UI thread. The remaining cost is the I/O itself, so the reply has to move. I don't want a thread per call, because `QThread` start-up on every exchange is wasteful. The thread is also never torn down: replies may still be alive at exit, and deleting them from the wrong thread would be worse. The manager is released with `deleteLater` on its own thread and takes the reply with it.

There are edge cases. The request has to be built on the calling thread, because `SessionAuthorization()` probably reads caller-side state, and only the finished `QNetworkRequest` should cross over. Leftover bytes after `finished` still need one final `readAll`. The two streamed lists stay on the caller's thread for now, and the header comment should say so. The UI smoke flow should also confirm that an upload leaves nothing pending, counted through the store reader.

For the test, I'll install an event filter on the application that counts events delivered to any `QNetworkReply`. Since the filter sees only the UI thread's objects, the count should stay at zero while a body of more than 2 MiB built from 6000 records is posted and read back whole, while a lookup download runs, and while an injected 500 throws. To show the watch is not blind, a reply made on the UI thread afterwards must raise the count above zero.